The command-line tool's commands (status, restore, reapply, undo, check, sounds, games and replace) should be able to live in their own source files, each small enough to read on its own. Today the helpers they share, such as writing JSON, printing a local time and saying how a given folder was spelled, are probably private to one file. The commands should keep behaving as they do.

This header already declares the shared pieces of the command-line layer: the options, openRecord and openListing, gameOrFolder, notATarget, readWords, and the replace command. The record commands and the listing commands probably sit in one large file, along with file-local helpers that format times and escape JSON. That file is the only thing that can use those helpers. To split the commands out, I have to declare both the commands and their helpers here. The entry points are status, restore, reapply, undo, checkReplaced, sounds and games, and dispatch can reach them by those names. The helpers are typedSpelling, localTimeText, appendJson, jsonString and appendJsonTime. localTimeText and appendJsonTime take a QDateTime, so the header needs that include. Everything stays declared in one internal header rather than a header per command, because all of these commands share the same options and record access.

Each helper's contract has to be exact before two files depend on it. appendJsonTime writes a time as a quoted UTC string and writes an empty string when there is no time. typedSpelling returns empty when the folder is named as it is. I still need to check the remaining callers and the build list for the new source files. Tests should pin the JSON output of status and check, including the string escaping and the form of a missing time, and should pin the exit codes, so that the move changes nothing users see.